When a small file is read and the read fails partway, the loader quietly returns the bytes it managed to get and reports success. The caller then treats a truncated file as complete. That failure should be reported instead, with no partial content handed back. The same hand-written read and write retry loops also appear in the image code and in the phone's read and write paths, so they can drift apart. All of them should behave the same way, through one shared implementation.

Right now `ReadSmallFile` sizes its buffer from `fstat` and loops on `read`. It retries on `EINTR`, but on any other error it takes the same `break` as end of file, then resizes to whatever arrived and returns true. A real I/O error therefore looks like a short file. `ReplaceFile` goes through a local `WriteAll` helper, and `Phone::Read` and `Phone::Write` each repeat a similar loop. They differ in small ways in how they treat zero-length results.

I'll drop the local loops and call `platform::ReadFile` and `platform::WriteFile` from the shared file-handle header, so that retrying and error handling live in one place. If the read fails, `ReadSmallFile` clears `out` and returns false. If the file simply ends early, I keep the current behaviour of resizing to the bytes received. I'm assuming the helper reports that case as success with a smaller count, and I still need to confirm that. The helpers take 32-bit sizes. In `ReplaceFile` I reject a `size` above `UINT32_MAX` before casting, and I still unlink the temporary file on that path. For `ReadSmallFile`, the size is capped by `limit`. I should check that every caller passes a limit that fits in 32 bits, because otherwise the cast could truncate. In `Phone::Write`, I add the bytes actually written to `file.size` even when the write fails, which matches how the old loop counted partial progress.

Tests should cover these cases:
- A failing read makes `ReadSmallFile` return false with `out` empty.
- A normal file still comes back intact.
- A failed write in `ReplaceFile` leaves no temporary file behind and no replaced target.
- A partial failure in `Phone::Write` advances the size by exactly the bytes written.